The map source file mixes map loading and queries with client-only OpenGL drawing inside BF_CLIENT blocks. As a result, the shared map code pulls in GL and the client's font, image, draw and voxel-mesh headers whenever the client is built. Other shared sources have the same pattern. I want the map module to hold only data, loading and queries, with no GL or client-rendering includes. The client must still draw props, items with their labels and boxes, and item icons exactly as it does today. This keeps the shared code buildable and testable without a GL context.

Right now the map file includes GL/gl.h plus draw.h, fonts.h, image.h and voxel_mesh.h under BF_CLIENT, and it defines three functions in the same file. MapObject::draw renders a voxel model with polygon offset and scale. If the item has no model name, it draws a blue box with the fixedsys label above it. If a model name is set but failed to load, it draws nothing. MapObject::get_icon checks the icon name before loading the image, and Map::draw draws props and then, optionally, objects. None of this needs to live beside the JSON loading code. It is only there because the client build flag lets it compile there.

My plan is to move these three definitions verbatim into a client-only drawing source and keep the declarations in map.h as they are. That way callers don't change, and the early return for unloaded models, the label offset of 2 above the box top and the 0.75 scale all stay exactly as they are. get_icon uses is_safe_name, so the new file needs files.h as well as the GL and rendering headers. I'll remove the whole BF_CLIENT include block from the map file. I'd rather move the code than hide it behind more ifdefs. The other files are getting the same treatment: ReferencePoint::translate goes into the voxel mesh code, tool models get a declared getter defined with the drawing code, and the world swaps its mesh pointer for a listener. So the shared sources end up free of GL.

The build files still need a check so that the new source is compiled only into the client and is not missed there. Otherwise the link fails on MapObject::draw. Behaviour should be identical, so a draw test is mostly about the link. If I add one, it should confirm that an item with an empty model draws its cube, and that one with a set but missing model draws nothing.